When I pick an output folder with the folder button in the settings card, the choice is saved and shown, but the next conversion still writes wherever the old output option pointed, usually next to the sources. I have to click the folder's radio button as well. Confirming a folder in the picker should also make it the active output, so the next run writes there.

Today BtnSaveDirClick calls SelectFolder, and on accept it does two things: it stores SavePath and calls SetOutputFolder. Nothing switches the output choice, so chkPath2 stays unchecked, and the ini keeps its old save value. The existing folderPicker test even asserts that choosing a folder does not select it. I'll move the accept path into one routine, UseChosenFolder, that stores the path, shows it, checks chkPath2 and saves save=2. That way both the setting and the radio state follow from one confirmation. Cancel must leave the ini and the displayed folder untouched. While I'm in SelectFolder, I also want the dialog to open in a folder that exists. NearestExistingFolder walks up from the stored path, and falls back to home for a relative or empty path or a missing root. The stored folder is preselected only when it exists itself.

Testing has two parts. The folderPicker data rows cover the start folder in each case: the stored folder exists, the stored folder is gone, cancel, and a relative path. They should also check that the ini has savepath replaced and save=1 turned into save=2. Then an end-to-end test in the window suite adds a PNG and confirms a target folder through the picker with no radio click. It asserts chkPath2 is checked, the run reports Success, target/photo.jpg exists at width 64, and the source folder holds only photo.png.